The profile and friends screens each wire up their lists' page-prompt signals by hand. Each also repeats the same "page forward or back unless busy" logic for the colour keys. This duplicates behaviour that belongs to the shared tabbed-lists layout, and the two copies can drift apart. Paging of the shown list should live in one place and still be suppressed while the screen is busy.

Today the TabbedLists layout only arranges the side panel and stacks the lists, and it handles Left and Right. FriendsWidget and ProfileWidget each connect every list container's notifyPrePage and notifyNextPage to their own slots. Those slots check isBusy() and call showNextPage or showPrePage on the current list. The busy notion belongs to the screen, not the layout, so the layout cannot decide on its own. I'll pass a predicate into the TabbedLists constructor as a std::function<bool()>. The screens supply it as a lambda calling their own isBusy(). TabbedLists then connects each container's prompts to public nextPage and prePage slots that consult the predicate before paging currentList().

An alternative is a signal the screen answers, or an abstract busy interface. But a callback is the least coupling and fits the lambdas the screens already build. Both screens drop their container connections and the itemcontainer include. FriendsWidget's onYellowKey and onGreenKey forward to mTabs. The predicate is called on each prompt, so it must stay valid for as long as the layout lives. Since the layout is parented to the screen, this holds. Tests should pin that paging happens when idle and is ignored while busy, for both prompts and keys.